The two system-wide hotkeys, for a new note and for show/hide, cannot be kept between runs. A hotkey changed in the options window or switched off is not stored in the settings file, so it reverts at the next start. Both should be stored in [Main] and read back on load. A missing or unreadable value should fall back to the default. A settings file whose hotkeys were never changed should stay byte-for-byte the same, so it still reads cleanly in a build without hotkeys.

Today LoadMainSettings works out the autorun state and reads CurrentStyle, and WriteMainSettings writes only CurrentStyle. The hotkeys on ProgramState are never loaded or saved. I plan to read and write both hotkeys in one loop over kHotkeyActions, using HotkeyField to reach each member of the state. That keeps the two keys from drifting apart. The keys are "HotkeyNewNote" and "HotkeyShowHide", stored in HotkeyToText's form. On read, a missing key gives DefaultHotkey(action), and so does text that HotkeyFromText rejects. That covers garbage, a bare "N" and an empty value. I also need the shared case-insensitive compare, which lives in the new ascii header instead of two private copies, so that "hotkeynewnote = shift+win+n" still resolves.

On write, the easy choice is to always Set both keys, but that would add two lines to every untouched file. So I skip a hotkey that equals its default when the key is absent. If the key exists, I overwrite it, which fixes a damaged value and keeps the existing key's spelling. The header needs the hotkey include. The test should cover five cases: an untouched file stays unchanged, a custom value and "None" each round-trip, garbage is rewritten as the defaults, and a lowercase key is kept. It should also cover a change followed by a reset to the defaults, where the keys stay in the file.